When a page changes its own address with history.pushState or similar, its later messages to the host come from the new address. The call channel then treats them as coming from a page that has gone: it drops them with a warning and never answers. Messages from the current document should run whatever address it has shown since it loaded. Messages from documents that really are gone should still be dropped.

Today take_message compares the message's source, without its fragment, against the web view's current Source, also without its fragment, and drops the message if they differ. That works across documents. It fails within one document, because pushState changes Source but not the document, so a message sent just before or after the change can look stale. PageRecovery already listens to SourceChanged, but it only stores shown_uri_. I'll have that handler also call new address listeners, registered through an on_address_shown method. It checks the alive_ flag after each call, as the other listener loops probably do, in case a listener tears the recovery object down.

The channel then keeps a per-document list of the addresses it has shown, without fragments. new_document clears the list and seeds it with the current Source. Messages are accepted from any address on the list, and the list is capped so a page that keeps changing its address does not grow it without bound. The host wires the listener to calls->address_shown.

A test should pin down three things. After a same_document step, a message from either the old or the new address runs. A stale message from before a real navigation is still dropped. A message sent while the list is empty is not dropped.